The test suite does not build cleanly with g++ 12. In the MashExport test for long names, g++ 12 reports that building a string as `std::string(n, c) + "..."` reaches out of bounds, although the code is correct. The test should build without that diagnostic and still check that long mash and step names are written in full.

LongNamesAreWrittenWhole builds the mash name as 240 'a' characters plus a short tail of Windows-1252 quote bytes and an é. It asserts the name is 250 bytes long, converts it, and expects the XML name to hold the same 240 'a's followed by the UTF-8 curly quotes and é. Both the input and the expected string are written as a temporary `std::string(240, 'a')` concatenated with a literal. g++ 12 misreports that pattern as out of bounds, and this probably fails the build where warnings are errors. Nothing is wrong with the test's logic.

I'll construct each string first and then append the literal with `+=`. That gives the same bytes and avoids the pattern the compiler misjudges, so nothing the test checks changes. The 250-byte assertion and the 254-'z' step name stay as they are. I'll add a short comment so nobody folds the code back into one expression. Other test code may need a similar look for g++ 12 build trouble.